The deferred-operations code checks file-system results through a mix of conventions: some calls report success as 0, others as a pointer or flag. It reads `== 0` in one place and `!= 0` in another. Several results are dropped with no sign of whether that was intended. This makes the retry loop, the list hand-back and the sync before a run hard to review, and a flipped check would go unnoticed.

I want every file operation here to report plainly whether it was done. Wherever a result is deliberately ignored, that should be visible at the call, with a short reason why ignoring it is harmless.

Today `tryDeleteFile` and `tryRenameFile` pass back the int from the system-call seam's `removeFile` and `renameFile`, where 0 means success. They clear emptied directories only when that int is 0. `retryWithinBudget` treats `attempt() == 0` as done. `letGoOfList` uses two conventions on neighbouring lines: `renameWithoutReplacing(...) != 0` for a refused rename and `removeFile(...) == 0` for a successful delete. It also drops the results of removing the progress record and renaming the taken list back, and `runDeferredOperations` drops that of the `syncFileSystem` call before the first operation. Nothing marks those as intended.

The platform layer is moving to results that say "done" as true. That goes with a header for the durable file operations, `platform/durable_files.h`, which this file now has to include. In the other files, `removeFile`, `replaceFile`, `renameWithoutReplacing`, `syncFile`, `syncDirectory` and `syncFileSystem` all return bool. The lock and the mapping become owned objects. Ignored results are cast to void with a reason, which suggests the compiler now probably warns about unexamined results. Keeping int here and comparing against 0 would fight that. So the attempts return bool too, the retry template tests `attempt()` directly, and its comment says "until it returns true".

I want to keep the order around each attempt exactly as it is. `recordCarryingOut` is still written before the attempt and `recordNotCarriedOut` after a failure. `removeEmptyDirectories` still runs only after a successful delete or rename, and on the source side only. Only the sense of the test changes, so a careless inversion here would either retry finished operations or skip failed ones. That is the main thing to get right.

In `letGoOfList` the branches keep their meaning with the polarity flipped. If the rename to the taken name is refused, the list is compared in place. The record goes when the list isn't ours or was deleted. When the taken list matches, the record goes only if the taken file was removed. For the dropped results I add short comments rather than handling the failures. A record left behind is stale, and the next start removes it: the loader deletes a record whose list has no "size", under the lock. A taken list that can't be renamed back is settled by `settleTakenList` at the next start. The sync before the run stays best effort: where the system can't sync, the run goes on as it would without a power cut. Each of these gets an explicit void cast so the intent shows at the call.

Other call sites change in step. These are the loader's `settleTakenList` and stale-record removal, the progress recorder's temporary-file write and directory sync, and the mapping. Anything else that still compares these calls with 0 would now compile with the opposite meaning, because a bool compared to 0 is true on failure. I still need to search the whole project for `== 0` and `!= 0` next to these names, including test fakes of the seam.

A test should drive a fake seam. First, a `removeFile` that fails a set number of times and then succeeds: the retry count, the budget spent and the recorder calls should match the failures, and directory clean-up should happen once, after the success. Second, a rename that is refused, so `letGoOfList` takes the in-place path. There, a list delete that fails keeps the record, and one that succeeds removes it. Third, a taken list that differs from the loaded one ends with the record removed and the rename back attempted. Finally, a failing `syncFileSystem` should not stop the run.